Enhanced metafiles that contain gradient fill records currently lose those fills. The player does not recognise the record, so the gradient never reaches the canvas, and shaded banners, backgrounds and chart bars import as empty areas. Horizontal and vertical rectangle gradients should import with their shading from one corner's colour to the other's. Triangle gradients should at least fill their area with a colour close to their corners' colours. Malformed records should be rejected with an archive error, in the same way as other broken records, and not be read past their end.

At the moment `EnhancedPlayer::play` handles a fixed set of record types. Anything else falls through to `default: return false`, and the `Record` enum stops at `TransparentBlt = 116`. A gradient fill record, type 118, is therefore reported as unhandled, and whatever it was meant to paint is missing from the output. I'll add `GradientFill = 118` to the enum, route it to a new `gradient(r)` helper, and have that helper decode the record and hand shapes to the canvas.

The layout I'm working from puts the vertex count at offset 24, the shape count at 28 and the mode at 32. The vertices start at 36 and take 16 bytes each: a point first, then red, green and blue as 16-bit values at +8, +10 and +12, which I shift right by 8 to get 8-bit channels. The index list follows the vertices. Each shape has three indexes in mode 2 (triangles) and two otherwise (rectangles). Mode 1 shades top to bottom, and any other rectangle mode shades left to right. Before allocating anything I check that `vertices` fits in `(r.size() - 36) / 16`, so a huge count can't drive the loop past the record. I also check every index against `vertices` and throw an `ArchiveError` when one names a missing vertex. Reading the indexes themselves goes through `r.u32`, which probably does its own bounds check on the record; I still need to confirm that, because the shape count isn't checked against the remaining bytes here.

For rectangles, a `QLinearGradient` across the normalised box gives the real effect directly, so I use it. Triangles are harder. Qt has no brush that interpolates three corner colours. Doing it properly would mean subdividing the triangle or rendering it into an image, and that is a lot of machinery for a rare record. Filling each triangle with the mean of its three corner colours is an approximation, but it puts the right area in roughly the right colour, and I'm willing to accept that for now.

The canvas needs one new piece. Its existing fills go through the selected metafile brush (`fillWith`, `fillRegion`), but a gradient has to paint with its own brush whatever is selected. So I'll add `MetafileCanvas::fillWithBrush(path, brush)`. Like the other drawing calls it does nothing while a path bracket is open (`pathOpen_`) or when `prepare(13)` refuses, and otherwise calls `fillPath`. Going through `prepare` means the gradient respects the current clip and transform in the same way as other output. That ties in with the clip now being reapplied only when `clipApplied_` is cleared.

Tests should cover the following: a horizontal and a vertical rectangle, checked by sampling pixels near each end for the two vertex colours; a triangle, filled with the averaged colour; a record whose vertex count exceeds its size, which must throw; an index equal to the vertex count, which must also throw; and a gradient recorded inside an open path bracket, which should paint nothing.